Our XML readers are each configured by hand, and they disagree. The codebook loader refuses external DTDs and entities and caps entity expansion. The command-line tool, the fuzz checks, the benchmark and the schema validator each switch off a different subset, or nothing. The tool can also treat a file path as a URL. The loader starts and stops the Xerces platform under a lock of its own that nothing else shares. Every reader should follow the same rules: nothing fetched from outside the document, bounded entity expansion, and platform start-up coordinated across the whole library.

Right now the codebook loader's Parse builds a SecurityManager with an entity expansion limit of 100000. It installs a NoEntities resolver that answers every external entity with an empty buffer. It turns off fgXercesLoadExternalDTD, turns on fgXercesDisableDefaultEntityResolution, and sets the Handler as the error handler. Around all of this sits XmlPlatform, a small class that calls XMLPlatformUtils::Initialize and Terminate under a file-local platformMutex. That is correct for this file alone. But any other part of the library that starts or stops Xerces takes a different lock, so the two can still race on Xerces's unlocked nesting count.

The other readers each do only part of this. The tool's parseInput turns off the external DTD and entity reference nodes but sets no resolver or limit. It also hands the path straight to parse, so a name that looks like a URL may be fetched. documentFacts in the fuzz checks only disables the external DTD. The benchmark sets nothing. parseXmlBytes repeats the SecurityManager setup with a limit of 1000. The schema validator relies on setLoadSchema(false) so that it never follows the schemaLocation hint. The fix is to keep one definition of "how we read XML" in VornXmlReader.h. Each call site would then create a VornXmlReaderGuard before its parser and call Apply with its error handler. The guard must be created first so it outlives the parser, because the parser may still touch the resolver or security manager while it is destroyed. For the platform, I alias XmlPlatform to VornXmlPlatformUser from VornXmlRuntime.h, so that starting and stopping the platform goes through the same lock the rest of the runtime uses.

I prefer this to copying the loader's settings into each file, because that copying is exactly how the readers drifted apart. The guard owns the resolver and limit. Apply also sets the error handler, so Parse no longer calls setErrorHandler itself. The tool gets xmlSource, which opens a path as a LocalFileInputSource and reads standard input from memory. The validator asks the guard to load its grammar with LoadSchema. Its failure message now always goes first when no grammar is loaded, even if parse errors were collected.

There are details to check. I need to confirm the guard's default expansion limit matches the loader's 100000, while the fuzz reader passes 1000 explicitly. The old resolver quietly substituted empty content. If the guard refuses external entities with an error instead, as the tool's documentation will now say, a codebook that references one probably fails to load rather than loading without it. I should check that this surfaces as a clear load error. The benchmark should use the guard too, so it measures what the tool actually does.

Tests should pin down several behaviours:
- A document whose DOCTYPE names an external DTD or entity on disk never has that file read.
- Expansion past the limit is stopped.
- A tool input named like a URL is opened as a local file.
- A missing schema file reports "the schema could not be loaded" with its path first.
- Concurrent loads alongside other platform users neither crash nor leave the platform torn down mid-parse.